The browsing screen's key monitor catches key presses application-wide. When a dialog or alert is open, keys typed into it (Space, for example) still fire browsing commands such as hearting a photo. The monitor should react only to keys of the main window. Other windows' keys should reach them untouched.

Today KeyEventMonitor installs itself as an application event filter and ignores the watched object. Every ShortcutOverride, KeyPress and KeyRelease anywhere, except those of modifier keys, goes to the handler, which may take it. So a Space pressed in a dialog hearts the current photo and is withheld from the dialog too. The cause is that the monitor has no notion of which window it serves. I want to keep the application-wide filter, because that is how it sees keys before menus and text fields. I will give the monitor a scope widget and, in the filter, bail out early unless the watched object belongs to that widget's window. For a QWidget, that means comparing its window(). For a QWindow, it means comparing against the top-level's windowHandle(), since Qt delivers to the window handle too.

I will hold the scope in a QPointer. If the scope is gone, nothing is in scope.

The constructor signature changes: scope first, and no parent. Every caller creating the monitor needs updating, probably the browsing screen.

The test should open browsing, show a separate QWidget, and press Space in it. Hearting must not happen. The same Space in the main window must still heart.